The room 0x80002 tests define their own copies of every variable and object ID as raw hex numbers. The room's code and the neighbouring rooms' tests use the same IDs, so a renumbering can leave this test checking the wrong thing without anyone noticing. The three came-from variables are also named unevenly: the one this room sets is just "came from". The tests should use the room's own named IDs and the project-wide shared ones. Separately, the exits are checked only by a few taps, one near the door's left edge. Each exit's full rectangle and walk point should be pinned instead.

Right now the test sets up its own constants at the top: the came-from variables for 0x80001 (0x110002), 0x80003 (0x130001) and this room (0x120003, named just kCameFrom), the door and item flags in the 0x1200xx range, the object IDs in 0x212xx, the item 0xA01E1 and the timer 0xF0001. Nothing ties these numbers to what the room itself uses. The 0x80003 test has the same problem. It calls 0x120003 kCameFrom80002 and 0x130001 kCameFrom, so the same variable goes by different names depending on which file you read.

I want the room-local IDs to come from the room's page header in the room80002 namespace, with a using-declaration for each name the test touches: kApproached, kDoor, kDoorFree, kDoorOpen, kGiver, kGiverCopy, kItem, kItemTaken, kOccasional, kOnApproach, kTimer, kWorked. The came-from variables are shared between rooms, so they belong in the shared-vars header and should be named after the room they record: kCameFrom80001, kCameFrom80002, kCameFrom80003. The other room tests being moved the same way use that scheme too, with kCameFrom10001 and kCameFrom100002. I could keep the local names and only point them at the headers, but then the "kCameFrom" ambiguity between the rooms stays. Renaming fixes it. kRoom and kDoorLastFrame stay local because they are test facts, not room data.

Every use of the old kCameFrom has to change to kCameFrom80002. That covers the expectVars in the two start scenarios (from 0x80001 and from 0x80003) and the EXPECT_EQ after ChangeRoom in the saved-game part. Those values must stay as they are, 0 for the source room and 1 for this one, so the behaviour under test doesn't move. I also have to check that the header values match the numbers being deleted: 0x120003 for this room, 0x110002 and 0x130001 for the neighbours, and the page values for the rest.

For exits, TheExitsLeaveByTapOrDoubleTap has a case double-tapping (161, 110) on the open door's left edge. That is a single point. I'd rather reuse the exit-edges fixture, as Room80002ExitTest aliasing ExitEdgesTest, and call CheckExitEdges once per exit. It checks each rectangle with its right and bottom edges excluded, plus the walk point. The left-edge exit is 0,105 to 15,225 with walk point (0, 211) and leads to 0x80001. The door is 161,62 to 177,145 with walk point (185, 155), leads to 0x80003, and runs with kDoorOpen set to 1. Both entries also take (230, 200) as a further point.

The door needs care. The door clip takes a tap on the rectangle's top row, so that row can't be expected to register as the exit. The door entry passes a trailing false, which probably switches off that top-edge check. The fixture also needs the room's music, so I push the track pair 0xC000D / 0x200000D onto tracks first. Once the fixture covers the door's full rectangle, the hand-written left-edge case is redundant and can go. The other door cases stay: the double tap at (170, 100) and the shut door being no exit.

The tests should then pin down four things. The came-from swap on entry from either neighbour sets kCameFrom80002. The saved-game load keeps it at 1. Each exit's rectangle holds exactly on its inclusive edges and stops short of its exclusive ones. Each walk point lands the hero where the room expects before the change to 0x80001 or 0x80003.